The fleet test fixture describes each board it starts with a struct and a loop variable named as a "spec". That reads like a statement of expected results, when it only lists how each board is set up: name, topic, password, whether it reports state, and simulator arguments. Rename it so the setup code reads as what it is, with no change in behaviour.

In `SetUp` the fixture fills an array of `BoardSpec` entries named `specs`. It then loops over them as `spec`. For each one it builds a `FleetBoard` from the name, topic and password, adds a settings string with `ReportState=1` and the board name when `reports` is set, passes the sim args, and starts the sim and the agent. Nothing in the struct says what a board should end up holding. It is only the initial setup, so "spec" is misleading next to tests that compare what boards hold against what was wanted. I prefer `BoardSetup`, `setups` and `setup`. I keep the field names (`name`, `topic`, `password`, `reports`, `simArgs`) because they already read fine.

This is purely a rename inside this test file. The table rows, the ternary that builds the settings string, and the order of the start calls all stay as they are. I still need to check that nothing else in the file, such as a helper or a later test body, refers to `BoardSpec` by name. No new test is needed. The existing fleet tests should compile and behave exactly as before.